The test where two programs save one settings file at the same time checks too little. It only confirms that Pass reads back as 140 and that some Fail value exists. It should confirm that each program's whole section survives intact on disk, so that a torn or interleaved write cannot pass.

Right now the test parses the file with modINIReadWrite::LoadIniFile. For Program1 and Program3 it checks that Value(section, "Pass") equals "140" and that Value(section, "Fail") is truthy. A forgiving parser can hide damage from concurrent saves. A section could lose Current, Frequency, PulseWidth, Mode or Duration. Fail could hold the wrong number. Lines could be reordered, duplicated or split across the other writer's output, and the test would still pass. For a test meant to prove that two writers lose nothing, that is the wrong level to assert at.

I want to read the raw bytes, probably through a ReadAll-style helper, and require that the text holds each expected block exactly. That means the "[ProgramN]" header followed by Current=5, Frequency=2, PulseWidth=200, Mode=2, Duration=30, Pass=140 and Fail=1000. The lines must be in that order, contiguous, and end in CRLF. The exact-match check pins down the write format as well as the values, so it will flag a change in line endings or key order. I also keep the saved contents in the failure message so a mismatch is easy to diagnose.